A save, setting or picture in the player's folders is written through symbolic links (the replace layer follows them), but it is read back through PhysFS, which follows links only when symbolic links are permitted. So a file the game just wrote can fail to load. A whole-file write also reopens its temporary file by name, which by then could be a different file. A read of a file in a mounted folder can also come back short without anyone noticing. Reads and writes of the player's own files should follow the same rules and see the same file.

Today `file_open` sends every read through `folder_holding`. PhysFS finds the real directory, and for a native folder mount I open the file with `mapped_file_open_reading`, following links only if `PHYSFS_symbolicLinksPermitted()`. Writes take a different road. `save_native_whole` asks `replace_begin` for a job, and that layer decides how links are followed. It then calls `PHYSFS_setWriteDir(job.folder)` and `PHYSFS_openWrite(job.temp_name)`, which opens the temporary file a second time by name. So a player's save reached through a link can be written but not read, and the temporary file I write into may not be the one the job created.

For reads I want the player's own folders ("savefs/..." writable mounts, not `MOUNT_NATIVE`) resolved by the game before PhysFS is asked anything. I will look the tree path up against `vfs.writable` and open the native path with links followed, as writes do. Mapping a tree path onto a mount's native folder already exists inside `folder_holding`, as an inline splitter and loop. `native_save_path` has a second copy that scans for "." and "..". I will move this into one helper, `inside_mount`. It reports whether the path lies under the mount point and gives the native path, or an empty one for the mount point itself or for a "." or ".." part. Both finders and `native_save_path` then share it. The splitting itself becomes `folders_path_parts` in the folders module, and `open_for_write` uses `folders_split` instead of `rfind('/')`, so doubled slashes are dropped the same way everywhere. A bare name still gives folder "." and is still refused.

When the player-folder lookup matches, an empty native path means no file and `file_open` returns null; PhysFS is never consulted for that path. I skip `tree_is_folder` on this road. `mapped_file_open_reading` only opens regular files, so a folder, pipe or device there still fails. Paths outside the player's folders keep the old road with PhysFS's link setting.

For writing, `save_native_whole` should write straight into `job.fd`. The FileHandle gets no PHYSFS_File, only `native = job.fd`, and `file_write` sends handles without a file to `replace_write`. Before closing the handle I set `native` back to -1, so `file_close` leaves the descriptor to the job, which probably needs it to commit. Write failures come back from `replace_write` through the writer's own return value, so I no longer check the close result. The replace tests change too: a link to a missing file now expects `REPLACE_DANGLING`, and links to a pipe or a folder expect `REPLACE_NOT_A_FILE`, with nothing created inside that folder.

Reading a file from a mounted folder used `mapped_file_read_some`, which could quietly return fewer bytes. I will drop that function. `read_through` then asks `mapped_file_read_at` for exactly `min(n, native_size - native_at)`. The size is fixed at open. A file that shrinks since then marks `read_failed`, bytes past the original size are never read, and an offset already past the size fails as well. Alongside this, `open_regular` goes away: `mapped_file_open` becomes `mapped_file_open_reading` with links followed, and it still rejects empty files for mapping and copying.

Tests should pin down several things. A save reached through a link must read back after writing, even when PhysFS forbids links. A "savefs" path that names the mount point or contains ".." must fail to open. A bare file name must be refused for writing. A whole-file write must land in the file the job created. A file that shrinks after it is opened must read as failed, not short.